On printed contact sheets, long text is not handled well. A long page title can run under the page number or off the edge of the page. Long folder headings and file-name captions shrink to unreadable sizes, down to a single pixel. Text should stay readable and inside its space. When text cannot fit at a readable size, it should be shortened: file names in the middle, other text at the end. This must hold on every common paper size and in both orientations.

Today TCanvasText::ShrinkToFit lowers the height one pixel at a time while the text is wider than maxWidth, and stops only at height 1. Headings and captions use it and then draw the full string, so a long name ends up microscopic. The title is never fitted at all. It is drawn at TitleFontHeight wherever TitleLeft puts it, and the page number is measured only after that, so nothing keeps the two apart. I plan to give ShrinkToFit a floor height, defaulting to 1 so other callers behave as before. Once the text hits that floor, the helpers in TextFitting.h elide it. FitFileName cuts from the middle so the extension survives. FitText cuts at the end. Both measure with TextWidth.

In the page painter, the floor is the smaller of the layout's own size and a readable line height. The title's floor is twice that readable height. For the title, I measure the page number first and ask the layout for a TitleMaxWidth that leaves two side gaps before the number, clamped at 0. Captions must be positioned by the width of the shortened string, not the original. A test should draw every paper and orientation with a short title and a very long one. It should check that the title's ink stays clear of the number and stays inside the margin.